Source formatting across the project is inconsistent: brace placement, spacing inside braced initializer lists, aligned trailing comments and include grouping vary by file. I want one uniform style applied everywhere, with no change in behaviour, so future diffs show only real edits.

Right now this header puts the opening brace of `Prepared` on the same line as `struct`. It pads the trailing comments on `sql` and `names` with extra spaces so they line up. It also separates the Qt includes from `<memory>` with a blank line. Other files do similar things, such as `Tool::Context` and empty catch bodies. Braced lists are written as `{a, b}` in some places, and includes are split into groups. None of this is wrong, but every file drifts, and hand-aligned comments force noisy re-indents whenever a member is renamed.

I would rather run the formatter over the whole tree with one agreed configuration than touch these spots by hand. That way the result is reproducible and can be enforced later. The style puts struct braces on their own line, uses single-space trailing comments and `{ a, b }` spacing, and merges include blocks.

Merging include blocks can reorder headers, as happens with `gtest/gtest.h` in a test file. So I need to check that no header depends on being included before another. Since the change is purely mechanical, the check is that the project still builds and the existing tests still pass unchanged. Ideally a format check over the tree should also report nothing left to reformat.